The work store's tests have drifted into checking the general database layer rather than the work store itself. They cover integer-field range conversion and in-process exclusive-open rules, which belong with that layer's own tests. Meanwhile the case that matters most to editors is only weakly covered: a rebuild attempted while another process holds the store. That rebuild should be refused promptly with an "in use" message, and the store file should stay exactly as it was, with no backup left behind. The tests should pin that outcome and stay focused on the work store's tables.

Today this test file includes the broad data-access header and mixes two kinds of checks. Some cover the work store's own contract: the tables, fields, descriptions and indexes read back after a reopen, the default rows, keys enforced, and failed rebuilds leaving data in place. Others cover behaviour of the underlying database layer. IntegerFieldsRefuseValuesOutsideSixteenBits checks how setField converts and rejects values for a sixteen-bit field. The first block of ExclusiveOpenIsEnforcedInProcessAndAcrossProcesses checks that a second Exclusive or Shared open in the same process throws std::logic_error. Neither says anything about the work store's tables. If the layer's conversion or locking rules change, a test about the work store breaks for reasons unrelated to it.

I want this file to depend only on the work store's database interface, not the general data-access header, and to state in its header comment that it covers the work tables. I will take out the integer-range test and the in-process open checks. They probably belong in the database layer's own tests. I still need to check whether equivalent coverage exists there, and move these checks across if it does not, so nothing is lost.

The cross-process case stays, but aimed at what a work store user actually does. The child process forks, holds the store and signals through the pipe. The parent then calls RebuildWorkStore(path, true) directly, rather than a raw Database::open followed by a separate rebuild attempt. The outcome I care about is that the rebuild fails with an Error whose message contains "使用中", and that it fails inside the existing two-second bound rather than waiting on the lock. I will drop the assertion that the message contains the path. That wording belongs to the layer's open error, and the rebuild's contract here is the "in use" wording. I could keep it, but it would tie this test back to the layer's message format.

The weak spot today is that the test only checks no ".bak" file appears. A rebuild that truncated or partly rewrote the store before noticing the lock would still pass. So I will read the file's bytes before forking and compare them after the child is killed. That pins the promise that a refused rebuild leaves the store exactly as it was. Reading the file after the child is gone avoids racing with the child's handle. Reading it before the fork avoids counting anything the child might touch.

Beyond that, the test keeps its teardown: the child is killed with SIGKILL and reaped, and both pipe ends are closed, so a failed expectation does not leave a stray process. The remaining FreshStore tests are unaffected. They include the primary-key rollback test, BuildTableReplacesOnlyTheNamedTable, DropWorkTablesToleratesMissingTables and FailedRebuildLeavesTheStoreAsItWas. They should compile against the narrower include, and I will confirm that the types they use, such as Recordset, FieldDefinition and OpenMode, are reachable through it.